When a stream's header gives a play duration no longer than its preroll, the computed duration wraps around to a huge value of roughly 49 days. Such short streams should get a small, nonzero duration so they are still not taken for live streams.

DurationFromHeader turns playDurationHigh into milliseconds and truncates that to uint32_t. It adds playDurationLow / 10000 and subtracts preroll, all in unsigned 32-bit math. When the play time is at or below preroll, the subtraction underflows and wraps to a value near 2^32 ms, about 49 days. A large high part can also overflow during the addition. A zero result already means "no duration" (the early return when both fields are zero), so I can't clamp the short case to 0. Callers would probably read that as live. I'll return 1 instead, a tiny but finite length.

I'll do the sum in uint64_t, compare it with preroll before subtracting, and clamp the difference to UINT32_MAX. That keeps an oversized duration from wrapping when it goes back to 32 bits. Tests should cover play time below preroll and equal to preroll (both return 1), a normal case (play minus preroll), both fields zero (still 0), and a very large high value (clamped to UINT32_MAX).